Each property page builds its caption labels with its own private helper that makes a QLabel and ties it to the field it describes. The text-control page and the grid-column page each keep a copy, and the two copies already differ: one takes the frame as an extra argument, the other works it out from the field. Duplicated helpers like this drift apart, and new pages would copy them again. I want every property page to get the same caption behaviour from one shared place. Each caption should sit in the same frame as its field and be that field's buddy.

In this page, an anonymous-namespace helper called label(text, buddy) creates a QLabel whose parent is buddy->parentWidget() and sets the buddy on it. The constructor calls it for every caption: the top row (control type, alignment, data field), the "Testo" group box, the numeric frame and the date frame. The grid-column page has its own label helper in an anonymous namespace. That one takes a third argument, the frame, and uses it as the label's parent. Both helpers do the same job, and every page derives from PropertyPage, so the behaviour belongs in the base class.

I'll add a protected static member to PropertyPage that takes text and a buddy, parents the label to the buddy's parent widget and sets the buddy. Static is enough because it uses no page state. Protected fits because only subclasses building their layouts need it. The header gets a forward declaration of QLabel, and the implementation file includes <QLabel>. Then this page drops its anonymous namespace and calls the member at each site, with the same text and the same buddy as now.

I'm choosing the buddy-derived parent over the explicit-frame form from the grid page. It removes an argument that can only disagree with where the field actually lives. The alternative of a free function in some shared utility header would also work. Putting it on the base class keeps it with the other helpers that pages already use, like write and markChanged, and it doesn't leak into unrelated code.

The main edge case is ordering. Deriving the parent from the buddy only works if the buddy has already been reparented into its frame when the caption is made. In this page that already holds. The loops that call setParent(testo) and setParent(numerico) come before the caption calls, and cmbData->setParent(data) comes before its caption too. For the top row the buddies are cmbType, cmbAlign and slt[4], and their parent is probably the page itself. That is what the old helper assumed as well, so nothing changes there. A caption whose buddy has no parent yet would come out parentless until the layout adopts it. That was already true of the old helper here.

The grid-column page changes with this. It drops its three-argument helper and calls the shared member with text and buddy only. Before that is safe, I need to check that slt[0..5] and cmb[0..2] are already children of heading or data when their captions are built. Otherwise those captions would land in a different frame than before. Other pages may carry similar private copies and should get a look too. Any page that has its own function named label would shadow nothing, because the new name is distinct.

A test should build a page and, for each caption, check three things: its buddy is the intended field, its parentWidget() equals the field's parentWidget(), and its text matches. That covers fields inside the "Testo" group box and the numeric and date frames, not just the top row. Pressing a caption's mnemonic, where one exists, should focus its buddy. The same checks on the grid-column page would catch a caption ending up outside its group box.